Flattening a transparent bitmap over white works only in place: each call allocates a fresh 24-bit bitmap and overwrites the input. Now that PNG sources can be delivered one row at a time, the rows need flattening without reallocating an output bitmap for every row and without modifying the source row.

Today FlattenOverWhite(Bitmap&) returns early when the bitmap has no alpha. Otherwise it builds a new Bits24 bitmap of the same size, blends each channel over 255 with BlendChannel, and moves the result back into the argument. Row-by-row decoding hands each row to a callback as a const Bitmap, and that same row object is probably reused across calls. So the in-place form would copy the row and allocate on every row. I'll add an overload that takes a const source and an output bitmap. It reallocates the output only when its width, height or format don't match, or when HasAlpha is set, so a caller holding one output bitmap reuses it row after row.

The in-place version then keeps its early return for opaque input, delegates to the new overload with an empty bitmap (which always forces the allocation), and moves the result back. Its behaviour stays the same. The two-argument form assumes its input has alpha, the same as the loop always did. Whether callers must check HasAlpha themselves still needs a look. A test should show that flattening into a reused, correctly sized output gives the same bytes as the in-place path, and that a mismatched output is resized.